A small, crafted message container can make a conversion run for a very long time. Several leaves can point at the same message record, or records can start inside one another, so the same bytes get read again and again. Conversion time should stay roughly in proportion to the input file's size, while ordinary files still convert in full.

Today convertMessage checks for input and output, looks up the entry's offset with entryOffset, opens an InputCursor there and parses the record in the same body. Nothing limits how often records are read. A chain of leaves that all name one record, or records that overlap, makes total work grow with the number of leaves rather than with the file's bytes. I want a byte budget for each run. To count what a record read cost, I move the parsing out into a helper, convertRecord, in the anonymous namespace. convertMessage then subtracts the cursor's advance, in.offset() minus the start offset, from run.recordBytesLeft. Once the budget is at zero or below, the item is skipped and counted in itemsOverLimit.

I check the budget before reading, so the last record may overshoot it. That is fine, because the budget is only a bound on total work, not an exact cap. The runner sets the budget per run from the input size, doubled plus a margin, so shared records in normal files still fit. A test should check that a file of separate records converts completely. It should also check that a heavily shared image stops early and counts the skipped items.